Solving for invariant tensors and pseudo-tensors of a group fails with an overflow even when every coefficient of the answer fits in 32 bits. A simple involution such as g = [[1, -2^31], [0, -1]], or its transpose, is rejected: the action matrix entries and the reduction's intermediate entries pass 2^31, although the final coefficients do not. Such a group should be solved correctly, with the same coefficients over integers, fractions and cyclotomic numbers. An overflow should be reported only when a coefficient of the result itself leaves 32 bits.

Today `checked_parameters` takes the generators as `ZEM_matrix<T>` and rebuilds the invariance equations with `transformed` in the same type T. It then checks that the returned parameters satisfy them, are independent, and match the count from a plain elimination. The failure table has two overflow cases, built from 1/50000 and 50000 in rank 2. They rely on any overflowing step failing, with "[ZEM_fraction] overflow" or "[ZEM_int] overflow".

The cause sits in the solver, not this file. The determinant used as the pseudo-tensor factor, the factor-times-entry products when blocks are stacked, and the entries of R from the diagonal reduction are all computed in 32-bit numbers. With -2^31 in g, a rank-2 action entry is a product of two entries of g and overflows. The coefficient it feeds, 2^31 over a weight of 2, does fit. The solver is being moved to wide numbers for those steps, with a narrowing only at the end. My job here is to make the tests state that contract.

The difficulty is that the existing checker cannot verify such a result. Computing `transformed` in ZEM_int would overflow inside the test itself. So I generalise the checker over an exact number type E, here mpq_class through `exact`, and over a list of callable images. Each image is a function from a coefficient vector to its transform. The old `checked_parameters` keeps its signature and wraps each generator in a `std::function` calling `transformed`, so the existing tests are unchanged. For the new test I write the action by hand in rationals. It is the sum over s of factor times x[s] times the product of g[s_l][t_l] over the rank digits, with factor = det(g) = g[0][0]·g[1][1] in the pseudo case. The constant check becomes `is_zero_entry`, so it works for any result type. I considered checking each number type separately, but the integer result checked exactly, then compared as printed coefficients with the fraction and cyclotomic runs, is enough and keeps the test short.

The cases to pin down are both g and its transpose, both plain and pseudo, and the symmetries "0", "(0 1)", "[0 1]" and "0 1". That covers rank 1 and rank 2 with symmetric, antisymmetric and unsymmetrised parameters. The pseudo factor is -1 here, which matters for the antisymmetric case. The rank is read from whether the symmetry string has a second character.

The old overflow cases probably stop failing once intermediate steps are wide, so they no longer test the intended message. I replace them with the same kind of involution in rank 3 under "(0 1 2)". There a coefficient should genuinely exceed 32 bits, giving "[ZEM_fraction] overflow" for the plain tensor and "[ZEM_int] overflow" for the pseudo one. The case still has to show that a failure leaves the outputs alone. New includes are `<climits>` for INT_MIN, `<functional>`, and the header providing `exact`.

Alongside this, the stacking code needs a wide path for the factor and the columns. The diagonal reduction has to retry steps in wide numbers, and its tests move from an INT_MIN pivot to the [[1, INT_MIN], [0, -1]] shape. The group code has to invert such an involution, since building the group depends on the inverse. Each of those gets its own test. This file only asserts the end-to-end result for invariant tensors.